The ungapped extension step reads the seed and tag tables from global state and takes a long list of loose integer arguments, including a seed end it never uses. It should instead work only on the data it is handed. That way it can run in parallel over tags, be tested alone, and be called without any global setup.

Today ungapped_extension takes min_tag_length, tag_begin, seed_begin, an ignored seed_end, the seed and species indices, a tag index, and begin_seed, end_seed and seed_size. It then reaches into the global seed_vet and tag_vet from driver/globals.hpp. Its helper align_mirna passes the same scalar list along. That coupling to globals keeps the function from being reused by callers that hold their own tables, such as the per-tag parallel search. It is also easy to swap two uint32_t arguments by mistake. I'll give the function the shared search_parameters struct, the seed occurrence record, the seed table by const reference and the tag record by mutable reference. The seed end still comes from seed_begin + seed_size, and the header comment should say so.

Because the caller now hands over the tag itself, the tag_vet_index bounds check goes away. The seed and species index checks stay. Both callers must change: scan_all_tags now loops over the tags directly, and search_tag takes the tag record. A test should build small local seed and tag tables with no globals set, and check that the appended mirna_matched_vet records match the old results for the same parameters. It should also check that an out-of-range species index adds nothing.